The play dialogs and the CSV/workbook exports from the window do not use the machine numbers that the player keeps in the registry. The dialog opened from a ledger row and the one for correcting stored play data both lack them. The exports have no 回転率, ボーダー, 仕事量 or 運 columns. The dialogs should get the player's machine numbers, and exports made from the window should add these figures computed from them.

Today both places that build a play::PlayDialog input fill in names, data, settings and visits before, but never the machine specs. That covers the row-based path and correct_play_data. The player settings already hold a play::MachineSpecs record, so I read it with get<play::MachineSpecs>() beside the PlaySettings read. install_beyond_hooks calls play::register_csv_columns() with no argument. That is why the export never sees any machine numbers and writes no figure columns.

register_csv_columns now takes a callback that returns a MachineSpecs pointer, and it asks that callback at each export. I do not hand it a copy, because the player can edit the numbers while the window is open and the export should use the current ones. A reference to form.player_settings() could dangle if the settings object goes away before the registered group does, so I capture it in a QPointer. When the pointer is null the callback returns nullptr, and the export should then behave as if there were no specs: data columns only, no figures. This probably needs PlayerSettings to be a QObject, which I should confirm. A test should pin down three things. An export from the window with specs set includes the four figure columns when an entry of the year has figures. The dialog opens with the stored specs. After the settings object is destroyed, an export writes no figures and does not crash.